Every editor GUI test file defines its own Rig class with the same setup and helpers. Each one shows the window, waits for it to be exposed, finds widgets by name, clicks check boxes on their box, and checks whether a widget or picture is shown. The copies have already drifted apart. The tests should share one rig so that a fix or a new helper lands everywhere at once.

In this test the Rig builds a TestHost from an image, shows its window and waits on qWaitForWindowExposed. It then carries find<T>(name), which fails through qFatal when no widget has that name. It also has a click helper that aims at the box of a QCheckBox (x 8, half height) and at the centre of anything else, plus an optional point. On top of that come shown and pictureShown. The other editor tests repeat all of this with small differences. The dimming-engine one takes QString names and also treats QRadioButton as having an indicator. The MFF and table tests fold click into a name-only form. These are copies, so I am moving them into a common EditorRig base that owns host and does the show-and-wait in its constructor. Each test's Rig then derives from it and keeps only what is its own, such as text, the selector activation and labels.

The base needs to cover every caller. It must keep click with an optional point for this file, click by widget pointer and click by name, and find with a default QWidget type. It probably also has to accept the dimming tests' QString names and radio-button indicator clicks, which still needs a look when I write it. host stays public because tests call rig.host.image() and formDisabled(). Subclasses that look up editors in their constructor still work, since the base has built host by then. The existing tests should pass unchanged. That is the proof that the behaviour is the same.